Integer arithmetic in constant expressions can silently give the wrong number. Values are held in 80-bit extended precision, so an integer intermediate beyond 64 bits may quietly drop low bits. Subtracting back into range then yields a value that fits 64 bits but is not the one written. For example, 0x100000001 * 0x100000001 minus twice 0x7FFFFFFFFFFFFFFF compiles to a wrong result. Such expressions should stop the compile with the usual "Result of … does not fit 64 bits" error. Exact excursions beyond 64 bits, and inexact fractions like 1 / 3 * 3, must keep working.

Today `evalExpression` handles + and - with `checked(x.v + b.v)` or `checked(x.v - b.v)`, and `evalTerm` handles * with `checked(x.v * b.v)`. `checked` only rejects results that are not finite. The 80-bit long double holds every 64-bit integer exactly, and the existing cases up to INT64_MAX rely on that. But a product such as 0x100000001 squared needs 65 significant bits, so its lowest bit is rounded away without any error. Later subtractions bring the value back below 2^63, and nothing notices that it is now another integer. A sum of two INT64_MAX values plus 3 loses bits in the same way.

Rejecting every integer intermediate beyond 64 bits would be the blunt fix. It would break legitimate cases that are exact, such as (1 shl 62) * 4 / 8 or INT64_MAX + 1 - 1. Rounding only matters when it actually happens, so I want to detect it directly. For sums I compute the exact rounding error with the branchless two-sum. For products I use `fmal(a, b, -r)`, which gives the exact residue, provided the platform's fmal is a true fused operation on long double; that probably needs a check. Any nonzero error raises `ExprResultTooLarge` with the operator text. The check applies only when both operands are integral, via a truncl comparison. Fractional operands are floating arithmetic where inexactness is expected, so 1 / 3 * 3 must still give 1. Subtraction becomes a sum with the negated right operand, which is exact. The finiteness check runs first, so the error computation never sees infinities.

Tests should pin down several things. Exact round trips beyond 64 bits must still succeed. The fraction case must stay allowed. The two lossy expressions must fail with the error located at the end of the offending operation's right operand, column 25 for the "*" and column 43 for the second "+". In that second case the first "+" is exact and only the "+ 3" loses bits.